When a project file is refused today, the user only sees "File non compatibile" and has no idea which value or line is wrong. A file that starts with a UTF-8 byte-order mark is also refused. Saving writes values that the loader would later reject, so a project can be saved and then fail to open. Saving through a link replaces the link itself instead of the file it points to. In edition "C", a missing or damaged product archive is silently left empty or partly read. The user should be told why, with the file's path.

At present `CaricaFile` only promises "File non compatibile" for any unsound record: an unreadable value, a count outside its table, a product number outside the table, a factor or strength not above 0, or an implausible magnitude. It says nothing about where the fault is. `SalvaFile` writes through a temporary file renamed over the target, with no check that the output would load again. `CaricaArchivio` returns a bool. It leaves the table empty when the file is missing, skips bad lines, and caps `NProd` at 100 and at the products whose four lines are present. So a damaged archive comes up half-filled with no warning.

My plan is to make the loader's refusal carry the record, the line and the value, shown as a second line of the message. The tests already expect text such as "dati generali, riga 213, SigTrf: il file finisce prima del dato". That means every field reader in `RecordDatiGen` and the other record readers has to be given its name. `RecordDatiGen` needs a record name constant, "dati generali". The header comment stops listing the rules one by one and points at the record readers. The rules themselves become "what the dialogs would accept", such as `SigTrf` not negative. A byte-order mark before the heading is skipped rather than being read as part of it.

For saving, I don't want a second, separate validator that could drift from the loader. Instead `SalvaFile` reads the project back with the loader's own rules and refuses the save, naming the value, when they reject it or when the heading holds a character the file cannot hold. That makes it important that a new project passes those rules. `ValoriNuovoProgetto` has to set `classeA` to the FeB 32k row that matches fyk 315 and set `k` to 1, so that a fresh project saves cleanly. When the target is a link, the rename has to land on the file it points to. I still need to look at how the temporary file's path is derived there.

For the archive, `CaricaArchivio` should return an `EsitoFile`, like the project functions, with its own title and two texts: one for a missing file and one for an unreadable one. An empty file counts as missing or bad, not as a valid empty archive. Any refusal by the archive's rules leaves the table empty rather than partly filled, and the message includes the path. Its callers at start-up have to show the warning instead of testing a bool. The tests should pin down the exact detail line for each damaged case, including the file ending before a value. They should also check that a file with a BOM loads, that saving refuses a value the loader rejects, and that a missing, empty or malformed archive gives an empty table and the right text.